The randomized model test for the tree only walks forward, and the only mid-walk removal it does is in the forward direction. Backward traversal with Prev and PrevInPlace, especially when records are removed while a purge steps back from the end, is never checked against the reference map. I want the test to cover that path, so breakage in backward iteration after removals is caught.

Right now each round of the random-operations test ends with Walk followed by WalkRemovingEach. Both go forward from First, so the backward cursor calls Prev and PrevInPlace are not exercised against model_. The same goes for how the cursor is repositioned after a Remove done partway through a backward scan. A purge-like pattern is realistic here: land past the last key, step back, and drop most records as you go. I add a checker method that does exactly that. Finding a key one past keyRange_ returns NotFound and leaves the cursor at the end. The method then alternates between Prev, which copies into a buffer, and PrevInPlace, which returns a pointer or null, so both forms get covered.

At each step the method decrements a model iterator. It checks that the reached key and its first byte after kKeySize match the model. With probability two in three it removes the record from the tree, from places_ and from the model, then runs Check. When the tree stops yielding records, the iterator must sit at model_.begin(). In the test I run Walk before it and Walk afterwards, so the survivors are re-verified forward before WalkRemovingEach drains the tree. One edge case is an empty model, where the first Prev should already fail. Another is removing the record the cursor sits on, which is the point of the test.